When whatever reads the bridge's standard output stops reading, for example a status bar that closes its pipe, the bridge should not be killed by SIGPIPE. Its failed writes should be ignored, and it should keep running until the end of input, then exit with status 0. Nothing checks this today.

The bridge writes one record per line to standard output. A consumer can close its end at any time. Unless SIGPIPE is ignored or writes are otherwise protected, the next write kills the process with a signal instead of failing with EPIPE. The existing tests keep stdout open, so they would not catch that. I need a test for it, and the bridge code may need a fix if it turns out to be vulnerable. That part still needs a look.

The test harness ChildProcess has closeInput but cannot drop the reading end of the child's stdout, so I am giving it a closeOutput that closes the fd and clears the buffer. For the test, I wait for the first record so that the bridge is up. Then I close output, send "refresh" (with no player it writes a record at once, before EOF is read), and close input. I assert that the process was not signalled, reporting WTERMSIG if it was, and that it exited with 0.